The Direct3D 11 backend can batch and draw graphs, but it still leaves the 2D shape entry points unset. Filled and outlined boxes, lines, primitive lists, triangles, circles, ovals, and their thick-outline variants all stay null in the drawing record. Code that draws shapes gets nothing on D3D11, while other backends work. We want D3D11 to fill in all of these shape entries so shape drawing behaves the same across backends. Like the graph entries, each should refuse with -1 when no device exists.

The drawing record built in MakeDrawingRecord wires the D3D11 graph functions into the GRAPHICS_BACKEND, including DrawGraphRotatedFast, DrawGraphQuadList and Draw2DQuadF. The shape slots are never assigned, so Draw2DFillBox, Draw2DLineBox, Draw2DLine, DrawPrimitive2D, Draw2DTriangle, Draw2DCircle, Draw2DOval, Draw2DCircleThick and Draw2DOvalThick all stay null. The dispatch test pins this down today: it expects Draw2DLine to be null for the D3D11 record.

I am keeping the shape implementations in their own D3D11 unit with its own header, the same way the graph, quad and rotated drawing each have one. The record then only gains an include and one assignment per slot, using the same direct-function style as the graph entries. The circle and oval outline tracers are shared with other code. Their oval stepping now comes from a common stepper, and the tracer's local walk just wraps it. Two things still need a look: how the stepper is used in the D3D11 shape code, and whether the other shape routines also share that code.

Every new entry has to return -1 when no device has been created, to match RenderVertexBatch and the graph calls. The dispatch test should flip from expecting a null Draw2DLine to asserting that Draw2DLine, Draw2DCircle and DrawPrimitive2D are set. It should also check that Draw2DLine and Draw2DCircle return -1 without a device.